When the backlog records a scene for a page, it keeps only the background name and the sprite names. A zoomed background loses its zoom and zoom target, and the sprite entry does not say which SPR command showed the sprites. Jumping back through the backlog therefore cannot restore the scene as it was. The backlog should keep the background's zoom state and the line of the SPR command with the sprite names.

The backlog scene callback in ConnectText fills BacklogSceneFields with the background name from scene->backgroundName(). It then appends each group sprite name followed by a comma, up to Scene::kGroupSlots. The zoom state lives in script variable words: mode in S 150, zoom in S 151, and target x and y in S 157 and 158. I'll name these as constants at the top of the anonymous namespace. When the mode word is non-zero, I append the zoom and both target words to the background field, each preceded by a comma, so an unzoomed background stays a bare name.

For sprites, Scene now tracks spriteCommandLine(). After the names I append that line, but only when spriteCount() is above zero. With no group shown, or in free-sprite mode where the count is -1, the field stays empty rather than holding a stray line number. The code that reads the backlog has to split these fields the same way and still needs a look. Tests should cover an unzoomed background staying unchanged, a zoomed one carrying its three numbers, and the sprite field ending in the SPR line only when sprites are shown.